The end-to-end host runner for tests only works on POSIX. There, it isolates each runner's settings by pointing XDG_CONFIG_HOME at a temporary directory. The tests then check the plug-in's stored options by searching the text of a REGEDIT4 store file. On Windows the plug-in writes to the real registry below HKEY_CURRENT_USER, and there is no such file. The same tests would then share and pollute real user settings, and their assertions on the store file would mean nothing.

We want the end-to-end rename tests to run on Windows as well, with each runner getting its own isolated settings location that goes away afterwards. The tests should check stored options, and seed host settings such as the description list names, in a way that works on both platforms.

Today HostRunner's constructor saves whatever XDG_CONFIG_HOME holds and creates a "config" directory in its work area. It then sets the variable to point there through small SetEnvironment and UnsetEnvironment helpers. The destructor puts the old value back or unsets it. The tests read the settings back through StoreText, which returns the raw contents of config/velmora/registry.reg, and they seed values through WriteStore. The assertions are substring searches such as "\"number\"=\"0005\"" or "dword:00000001". All of this assumes the plug-in's registry is emulated by a file, which is only true off Windows.

On Windows the plug-in talks to the real registry, so nothing lands in that file. Every runner would also write to the same HKEY_CURRENT_USER keys. The fix has two halves: isolate where each run writes, and read through an abstraction instead of parsing a file. For isolation I give the runner a TestRegistryKey member on Windows, a root key of its own that is deleted when the runner goes away. I also have RunRaw put "--root-key" with that key in front of the arguments. It does this only when the test has not already supplied "--root-key" or "--root-key=…". The scan stops at "--" so that file names after it are not mistaken for options. On POSIX RootKey falls back to host::HostOptions().rootKey, so nothing changes in how those runs are invoked.

For restoring the environment I replace the hand-rolled save and restore with a ScopedEnv member, constructed with XDG_CONFIG_HOME and work_.PathOf("config"), and the destructor becomes default. This works because work_ is declared before configHome_, so PathOf is valid when the initializer runs. The old helpers then have no callers left.

For reading I add PluginKey, which is RootKey plus "\\Velmora", and DescriptionsKey, taken from host::DescriptionsKeyPath. StoredString and StoredDword go through Settings().Read. StoredString drops the stored trailing NUL. StoredDword insists on exactly four bytes and assembles them little-endian, returning nothing on any other size. HasStoredOptions reports whether any of the four option names (velmora, number, SaveDescription, WithoutZero) exists, which stands in for the old "no Velmora] section" and "store is empty" checks. WriteSetting writes a string to any key path, so HostListNamesPickTheDescriptionFile can set ListNames under the descriptions key instead of hand-writing REGEDIT4 text. StoreText and WriteStore, with the ReadAll they need, stay on POSIX only.

One edge I'm weighing is the Settings read limits. The 65536-byte limit for strings is generous, and StoredDword's size check rejects a string of any length other than four bytes mistakenly stored under a dword name. Another is that HasStoredOptions reads with the same limit, so a present but large value still counts. I still need to look at what Settings() returns on each platform. It has to open the REGEDIT4 file under the redirected XDG_CONFIG_HOME on POSIX and the real registry on Windows, so the same assertions hold on both.

The tests should pin the exact stored values after the options dialog is confirmed: the mask string, "0005", and both dwords equal to 1. They should check that a cancelled dialog and the usage errors store none of the four options. They should also check that a ListNames value written through WriteSetting chooses Files.bbs over Descript.ion. Related Windows adjustments to TempDir, which lists ANSI names, and to the hostile-name set sit in other files.